When the show window closes, it waits for its background worker thread to end. If that thread is stuck in a file or folder call that never returns, for example on a network share that stopped answering, closing hangs for good. Closing should wait only briefly, then go on without the stuck thread, which must not crash or notify a window that is gone when its call finally returns. It also should not leak. In addition, running out of memory while decoding one picture should fail that picture only, and tests should be able to drive and observe the decode.

Today ShowWorker owns everything its thread touches as plain members: the walk, the lister, the finished callback, the stopping flag, and the mailbox of mutex, condition variable, request, work and told. The destructor sets stopping under the mutex, wakes the thread and joins it. The decode and the lister check stopping every row and every entry, so normally the join is quick. A call blocked in the OS, such as opening a file on a dead share, never looks at the flag, so the join blocks and the window's destruction hangs with it.

A timed join alone cannot fix this. If I stop waiting and detach, the thread still refers to members of an object that is about to be freed: the mutex it locks in Finish, the work it writes, the callback that posts to a window handle. My plan is to move all of that into a nested Shared struct held by a shared_ptr. The thread's entry, a static Run, copies its own reference before it does anything else, so a thread that has been left behind keeps its state alive until it returns. Run then sets an ended flag under the mutex and signals a second condition variable. A new Stop(patience) sets stopping, wakes the worker, and waits on that condition variable up to the patience. If the thread has ended, Stop joins it and returns true. If not, Stop detaches it and returns false. The destructor calls Stop only while the thread is still joinable, so calling Stop explicitly first and then destroying the worker is fine.

A thread left behind must not tell the window anything. Finish now tells only when the worker is not stopping, and it reads stopping under the same mutex it holds there. Stop sets stopping under that mutex too, so once Stop has taken the lock, no later Finish can call finished. The header comment on finished should say this: it is called until the worker is stopped.

For the decode, I take the loader as a PictureLoader std::function. The show passes LoadPicture, a free function that wraps Picture::Load with the stop flag. Tests can pass a loader that signals when it starts, or one that blocks. Decode catches bad_alloc and hands back a picture with no pixels, which counts as failed, so the next request is still served. That matches how the walk already treats running out of memory.

The window's destructor can no longer be defaulted. It calls worker->Stop(), and when that returns false it tells the app, through a LeaveBlockedThreadBehind call that needs adding on the app side, that a thread has been left behind, so the program can end without waiting for it. Patience is a header constant. The decode and the lister poll the flag far more often than that, so a healthy thread always makes it in time. The public header loses its mutex and condition_variable includes and gains chrono. Every construction of ShowWorker, in the window and in the tests, needs the new loader argument.

The tests should pin several things down. Stopping during a decode makes that decode fail and returns true within the patience. A loader that blocks past the patience makes Stop return false, and once it is released it does not call finished and does not crash. The existing walk and load test should keep passing with LoadPicture. The old test that called Picture::Load directly on a raised flag gives way to these worker-level ones. The test helper that waits for notices should use a bounded wait and fail the test rather than hang forever.